`kestal-fleet status --terminals FILE` is slow on a large list because it queries the status table once for every listed terminal. A push can also be run only from a name list, `--all`, `--like` or `--failed`. There is no way to pick up from an earlier push's JSON report, for example to re-run what it left unfinished. I want `--resume FILE` to be accepted as one more selection. A listed selection should get its status rows from a single read of the table. Selection order should stay as given, and each terminal should appear once.

Today `select_terminals` returns plain names. With a terminals file it reads lines from the path, or from stdin for "-". It drops a trailing CR and skips empty lines. Otherwise it reads the status rows through a `StatusFilter` built from `like` and `failed` and keeps only the names; either way it then runs `drop_repeats` over a `std::set`. Any caller that needs rows for listed names goes back to `read_one_row`. That function runs a separate `status_rows_read` with `filter.name` set for each terminal. The status command does exactly that per name, so one file of N terminals means N queries. In the filter path, the rows were already in hand and then thrown away.

The fix is for the selection to carry rows along with names. I add a `Selected` pair of name and optional `StatusRow`, plus a `rows` flag on `select_terminals`. For the filter path the rows come for free, so each entry keeps its own row. For a listed selection, with `rows` set, I read the whole table once with an empty `StatusFilter`. I index it by name in an `unordered_map` and move each matching row into its entry. I could keep per-name lookups or try to widen the filter to a set of names. The filter only holds one name, though, and a single full read is simpler and bounded. For a fleet-sized table the memory cost is probably fine. Without `rows`, a listed selection never touches the database at all.

The `--resume` input joins the terminals file as a second listed source, read through `read_resume` next to `read_name_list`. That line-reading now lives outside this file, so the local `read_names` and `names_from_file` go away. The option check already refuses to combine kinds. Even so, `select_terminals` simply appends both sources if both are set, then drops repeats. The error text for a failed table read stays "reading VXSYSTEM.VXS1140TRM failed: " followed by the status, now in one helper shared by both paths.

Edge cases first. A listed name with no row in the table keeps `row` as nullopt. The status command then skips it, as it did before when `read_one_row` came back empty. `drop_repeats` runs before `add_rows`, so each name is unique by then. Moving a row out of the map's target is then safe, because no second entry can ask for it. If the table itself held two rows under one name, `emplace` keeps the first. I keep order by walking the original sequence and keeping only the first occurrence, now with an `unordered_set` since ordering lives in the vector.

Other callers have to follow. The header gains `Selected` and the new signature, and `read_one_row` is removed. The status command drops its own branching and just asks for rows. The push code called `read_one_row` after every finished job that was not killed to classify it, so its rounds need another way to get fresh rows. That needs a look alongside the push rework. The CLI grows `--resume` and its mention in the selection errors. Separately, `kNever` entries should get their word meaning in `entry_of`.

Tests should cover several things. Order is preserved and the first occurrence wins, across a terminals file and, where allowed, a resume file. Unknown listed names come back without a row. With `rows` false, a listed selection succeeds without reading the table. The filter path keeps each row attached to its own name. A failed table read sets the expected error text and returns false.